In the complex calculator, the numbers shown for x are sometimes wrong in their last digits, and the polar form is sometimes cut short. |x|, Real(x), Im(x) and the modulus and angle of the polar form are each rounded to 15 digits first and then again to the width of their field, which can change the last shown digit. For some values, such as 0.001+0.001i, |x| alone fills the polar field and the angle is lost. Every shown number should be the double rounded once to the digits that fit, and the polar form should always show both numbers complete, in every angle unit.

Today each of these fields goes through fix0, which rounds the double to 15 significant digits and then rounds that text again to fit the columns. Double rounding is the cause of the wrong digits: 1.44539657665824949 comes out ending in ...583 in 15 columns, where a single rounding of the exact value gives a different last digit. The polar form has a second problem. Modulus and angle share one field, so a long |x| such as that of 0.001+0.001i can take the whole width and leave no room for the angle.

My fix in the complex calculator is to choose the precision before formatting. I start at 15 significant digits and go down. At each step I round the exact value of the double once to k digits: roundSignificant gives me the digit string, strtod turns it back into a double, and copysign keeps the sign. I accept the first k for which fix0 reproduces that double exactly within w columns, and below 2 digits I fall back to 1 digit. Zero and non-finite values go straight to fix0. Because the value fix0 receives already has no more digits than fit, its own rounding has nothing left to change. I prefer this to changing fix0, which probably has other callers whose displays I do not want to move. It is also better than rounding the text by hand, which would be a third rounding. The polar form then gives the modulus and the angle each a width they can both fit in, so neither number is truncated.

The edge cases I need to cover are these:
- parts that are exactly zero, where the angle is 0 or a quarter or half turn;
- points just off an axis, where the angle is tiny or lies just below a full turn and a coarse rounding could land on the turn itself;
- magnitudes from 10^-12 to 10^12, which push fix0 into exponent form;
- small whole numbers, which should show short with no trailing noise;
- all three angle units.

The main test is a randomized comparison against mpmath. I generate 300 values with a fixed seed, cycling through six shapes. Two shapes put the point near an axis by scaling one part by 10^-14 to 10^-3 of the other. One shape uses whole parts from -20 to 20. One zeroes a part. The remaining shapes are plain random values. I add results that keys really produce, each in units 0, 1 and 2: sin(1+i), -1+2i, πi/2, 0.001+0.001i and exp(0.5+3i).

For each case I write one line for the reference script: the exact decimal text of both parts, the unit, the fields that follow the |x|, Real(x) and Im(x) labels in line(), and the modulus and angle split at the "ùe^" marker in polar(). A missing modulus or angle is written as "-". The Python script under tests/algebra answers each line. It has to check that every shown number is the correct single rounding of the true value and that nothing is cut. When no Python with mpmath is found, the test skips rather than fails.

I also want a screen-level check in the existing ComplexNumbers session. I enter -1+2i in degrees, πi/2 in radians, and 0.001+0.001i. For each, I read the polar form from row 20 and require the marker to be present. The modulus before it and the angle after it must both parse and agree with the expected values to a relative error of 1e-4. That pins down the 0.001+0.001i case in particular, where the angle used to disappear.